A file that is expected to be a PNG but does not start with the PNG signature passes our checks and is handed to libpng. libpng refuses it, but it prints its own complaint to stderr next to ours, so the user sees two messages for one problem. Such a file should be refused up front with one clear "not decodable (not a PNG file)" error that names the file, and libpng should say nothing.

Today `pngChunksWhole` compares the first eight bytes against a local signature table. When they do not match, it returns true with the note that libpng refuses the file by itself. That is correct, since nothing gets decoded. But libpng writes its own error to stderr, and then our `fail` message follows, so the output holds two complaints for one bad file. The aim is for our check to be the only voice.

I'll move the signature table to file scope and add a small predicate that checks size and signature. In `decodeImage` I'll call it for `ImageType::Png` just after the empty-file and 2 GB checks and before `claimedSize`, and fail with "not decodable (not a PNG file)". A tighter `pngChunksWhole` is the other route, but its false return already means "truncated chunks", and reusing it would make the two messages hard to tell apart. With the signature check done earlier, `pngChunksWhole` can start walking at offset eight without repeating the test. I still need to confirm that every caller of `pngChunksWhole` runs after the new check. The file-size check is needed too, because a file with fewer than eight bytes must fail cleanly and not be read past its end. An empty file is already caught before this point.

Tests should cover a PNG-typed file with a wrong first byte, one that is only a few bytes long, and an exactly eight-byte valid signature with no chunks. The first two should give the new message and nothing from libpng on stderr. The third should pass this check and be handled by the later checks.